In movies up to SWF 8, an unsigned right shift by a count whose low five bits are zero should leave the value signed. Today `-1 >>> 32` traces 4294967295. Content that relies on the old player's result gets the wrong number.

Today the BitURShift case in Interp::run converts the left operand with toUint32, shifts it by b & 31, and pushes the unsigned result as a double. When the masked count is zero, the shift does nothing, so -1 comes back as 4294967295. For movies up to SWF 8, the expected result in that case is the value reinterpreted as int32_t, which gives -1. So when (b & 31) is 0 and vm_.version is below 9, I push double(int32_t(x)). Every other case keeps the unsigned shift. I key the check on the masked count and not on b itself, so 0 and 32 both count as "by nothing".

The existing test shifts -1 by 0 and expects 4294967295 at SWF 8. Under the new behaviour that expectation is wrong, so I change it to a real shift by 1, which gives 2147483647. I also add a case for a shift by 32, expecting -1. The number-parsing tweaks for hex and octal strings are separate and have their own rules. It is probably still worth a SWF 9 test showing that a zero shift stays unsigned there.